The TFTP sources, including the socket wrapper, the session, the server and the file helper, are written in a different layout from the one we want. Function bodies open their brace on a new line. One-statement guards such as early returns take two lines. Short accessors span four lines, and long conditions wrap with the operator leading the next line. This makes the files long and awkward to review next to code in the wanted style. Please reformat them consistently to that style, with attached braces and a wider line limit. Behaviour must not change in any way.

Right now every function in the socket file opens its body brace on its own line. Trivial functions are spread over several lines: the destructor just calls Close, and there are the ParseAddress and AddressText helpers. Guard clauses like the fd_ < 0 checks in Port, Receive and Send, and the ParseAddress failure in Open, put the return on a second line. The Open signature wraps after the port parameter even though it would fit on one wider line. The session, server and file sources follow the same pattern. The server's Start also breaks its long port-range-or-open-failed condition with a leading ||.

Nothing here is a bug. The issue is purely layout: the files don't match the wanted style, and the vertical sprawl makes them harder to read. I want attached braces on functions and one-line bodies for functions that fit. Single-statement ifs should collapse onto the same line as the condition. The column limit should be wide enough that signatures like Open and Send stay on one line. When a condition or boolean expression does wrap, the operator should trail the line rather than lead the next one. That shows up in IsDuplicateOf in the session and in Start in the server.

I would rather run the formatter over all of these files at once than hand-edit them. Hand edits drift, and a single mechanical pass across the socket, session, server and file sources keeps them identical in style. It also makes a later format check meaningful. I'll keep the pass limited to these TFTP files so the change stays reviewable as layout-only. I won't mix in cleanups such as adding braces to the do/while loops around recvfrom and sendto, or touching the EINTR retry logic. Those loops should come out exactly as they are. The comment in Close about the notifier possibly being the one whose signal is running stays untouched. So does the ordering of includes.

There are a few spots to check by eye after formatting. One is the constructor initializer list in the file helper: when it no longer fits, it should break one member per line, with an empty body on the final line. Another is that collapsing an if onto one line never changes which statement it governs. That matters for the two-statement bind failure branch in Open, which keeps its braces, and for the errno return after the send loop. A third is that lambdas passed to Open, such as the OnReadable callbacks, keep their captures and bodies unchanged.

For verification, the build should produce the same behaviour, and the existing TFTP tests should pass without modification. A useful guard is to rerun the formatter and confirm it reports no further changes, so the layout is stable. If a format check is wired into the build, it should now pass for these files. Comparing the object code before and after would also confirm that only whitespace moved.